Session names that are not valid UTF-8, whether from damaged bytes or a path in another encoding, now reach the project with their bad bytes replaced by U+FFFD. The console summary does not say that this happened, so a user cannot tell that a track or clip name in the project differs from the one in the session. The summary should list each affected name, as the project now holds it.

The console summary is built in console_summary_text. It appends our own paragraphs after the table: midi_loss_paragraphs, then unplaced_clip_paragraphs. Then the whole text goes through console_text, which makes session names displayable once for every paragraph. The repair happens elsewhere, in the project writers and in say. That leaves the summary as the one place a user would see that a name changed. Repaired names are collected in utf8_repairs.names, which is reset per conversion. I add repaired_name_paragraph, called last. It returns early when the list is empty, so clean sessions get no extra text. Otherwise it gives a count line explaining that each bad byte sequence is written as U+FFFD, then lists the names through name_rows.

I show each name passed through repair_utf8, quoted, so the user sees the same string the project holds, not the raw bytes. say would repair invalid text anyway, but doing it here keeps the rows faithful to the project. The summary table test pins the first line, "2 name(s) were not valid UTF-8 (damaged bytes, or a path in another", with two invalid names set.